When records are appended, a data set's position list and the table's own list end up each holding a separate copy of the same positions, block after block. For a table that mostly grows at its end, this doubles the memory used for positions. Lists that were filled by identical appends should share the full blocks they have in common, while each list can still be changed independently afterwards without affecting the other.

Today every TPositionList keeps its own blocks. An append pushes a position into the list's last block, and that block splits when it would grow past kMaxBlock. A data set's ordering and the table's list that receive the same appends therefore fill identical blocks that are stored twice. Copies of lists already keep blocks apart on change, which the existing CopiesStayApartWhenEitherChanges test covers, so shared_ptr blocks are handled as copy-on-write. I can let one list adopt another's block once that block is full. A full block is chosen because a full block in both lists will not take any further appends. I check that the last block is full, that the other list covers at least this many positions, and that the other list's block holding the same last index starts at size_ - kMaxBlock and is full too. I skip the step if the two lists already share the block. Finally I compare DataPos and RecNo element by element. Relying on position alone would be wrong, because a list offset by one place, or one with a single differing entry, must keep its own block.

The callers are PlaceRecord, when the record lands at the end and the table list already exists, and WriteAppended, for index lists against the natural list. For this I add MadeList so a list is never built just to share from it. The test should append 3000 positions to the table, to a data set list, and to a list with one altered entry and an extra position inserted before record 1500. It checks that contents match a model, then edits the data set and the table separately to show neither change leaks into the other or into the third list.